The folder-lock call in the platform layer reports its outcome through a raw handle plus an out-parameter flag, and an access-denied failure is squeezed into that same "already exists" flag. Callers cannot cleanly tell a failed call, with its error, from a lock another run holds. The outcome should be reported plainly, and a second or uncertain start must still stop before touching anything.

Today `RunPatchManager` hands `CreateMutexW` a `held` flag, stores the returned handle into a `port::UniqueMutex` through `Put()`, and returns -1 if the handle is invalid or `held` is set. The interface comment admits the muddle: access denied means no handle and `alreadyExists` true at once, and a zero handle stands for any other failure. I am switching `Synchronization::CreateMutexW` to return `port::Result<port::NamedMutex>`. A failed Win32 call becomes `Failed` with the error code and a zero handle, and success becomes `Ok` with the real handle and the `ERROR_ALREADY_EXISTS` bit.

Here I build a const `UniqueMutex` straight from `made.value.handle`, before the check. That way the handle is closed on the busy path too, where the mutex exists but belongs to another run. On failure the handle is 0, and `UniqueMutex` probably treats that as empty; this needs a look. The exit condition stays the same: a failed call or an existing mutex returns -1. The `Run` class's lock code in the other caller and every fake `Synchronization` must move to the new signature. Tests should cover three cases with a fake. A fresh mutex lets the run go on. An existing one returns -1 and still closes its handle. A failed call, access denied or otherwise, returns -1 without closing anything.